Several source files, including the machine-registry tests, have calls wrapped by hand in ways that do not match the project's automatic formatter. A clean format check is impossible because running the formatter rewrites these files, and that noise then gets mixed into unrelated edits and reviews. The affected calls include long ASSERT_EQ expressions around registry writes and key creation. Bring these files into line with the formatter's output so they pass a format check untouched. Program behaviour must not change.

In this test file, WriteMachineClass and WriteUserClass wrap their ASSERT_EQ so that the WriteString call breaks in the middle, after `name`, and `text` drops onto a continuation line. The formatter prefers a different layout. It breaks right after `ASSERT_EQ(` and puts the whole WriteString call on one indented line with ERROR_SUCCESS on the next. The other shape the code already uses, breaking inside the inner call, is what the formatter rejects here.

The RegCreateKeyExW call in OverriddenClassesRootRegistersIntoTheMachineDatabase is the reverse case. KEY_ALL_ACCESS fits on the first line, so the formatter pulls it up and moves only `nullptr, &classes, nullptr` down. I take the formatter's choice in each place and do not impose a hand-picked style, because the aim is for the tool to leave the file alone.

The same cleanup is needed in the other test files and the registration source that hold similar registry and HTTP-handler calls. Those also have stray double blank lines and an `if` with its throw on a separate line that now fit on one. Nothing semantic moves: arguments, their order, the string literals and the expected ERROR_SUCCESS all stay the same. No new test is called for. The existing registry tests should pass exactly as before, and a format check over these files should report no changes.